The skill adjustments to the end-of-level bonus targets (the script globals defaultScoreBonusAtAdjustment, defaultBallUsedTargetAdjustment and defaultLootCaughtTargetAdjustment) are taken on trust. The score, ball-used and loot-caught getters re-read them every time and turn any number into an int with no limit. A huge, fractional or wild value can therefore overflow, or give a target that makes no sense. Each adjustment should be held to a sensible range, and a target plus its adjustment should never overflow an int. These getters run repeatedly while a level plays, so holding a value must not flood the report.

Today GetScoreBonusAt, GetBallUsedTarget and GetLootCaughtTarget each look up their global. When the global is a number, they store GetInteger() of it in the member adjustment and return that plus the base target as a plain int sum. A number far outside int range has no defined conversion, and even two in-range ints can overflow when added. The load side is being tightened alongside: ReadBonusTargets now holds the base targets and the initial adjustments through DataRange. Scores go to ±kMostScoreTarget, ball counts to kMostCount, and the loot share to 0..100 for its base and ±100 for its adjustment. The live re-read in these getters bypasses all of that, so it has to follow the same bounds.

The three getters repeat the same pattern, so I'll fold it into one static helper, AdjustmentInForce(name, kept, most). It reads the global and, if it is a number, holds GetNumber() to -most..most with DataRange::HoldInt, falling back to 0. It stores the result in kept and returns kept. When the global is not a number, the last kept value stands, as it does now. I use the quiet HoldInt and discard its changed flag rather than the reporting read. These getters are probably called often during play, and the out-of-range value is already reported once when ReadBonusTargets loads the defaults through GlobalInt. The sum is then done in std::int64_t and passed through HeldToInt, which I expect brings it back into int range. Both halves are bounded, so that should rarely bite.

The header declares the helper next to GlobalInt, and this file needs the DataRange include. Tests should pin down several cases. An adjustment beyond ±most is held to the nearest end, and a fractional one becomes a whole number. A non-number global leaves the previous adjustment in force. The loot adjustment stops at ±100. A maximal base plus a maximal adjustment returns the exact sum without overflowing.